Several test suites that run a screen again in a real X window on a virtual X server each carry their own copy of the same setup. Each copy declares a 10-second window-system timeout constant, shows the window host, and pumps the scheduler, updating the window, until the platform window is exposed. The sign-in window test is one of them. These copies should share one helper so that the timeout and the exposure wait live in a single place and cannot drift apart.

The sign-in window test subclasses LoginScreenTest only to add a kWindowSystemTimeoutMs of 10000. Its test then calls host.show() and loops scheduler().runUntil, calling window->updateNow() and checking host.windowHandle()->isExposed(). The conversation-pages and inbox window tests repeat the same block word for word. I want all three to take the timeout and the exposure wait from one shared support class in tests/platform/ui. I make it a protected mixin beside the existing fixture rather than a new base fixture. The fixtures differ (LoginScreenTest here, shell-based fixtures elsewhere), so a single base class would not fit all of them.

The helper has to reach the fixture's scheduler and probably the window from the host, so I still need to check how it gets at scheduler() without going through LoginScreenTest. It should return bool so callers keep ASSERT_TRUE. The test should still show that, once the window is exposed, typed credentials and Return sign in through real X events.